If a user types a project title or description that happens to match the grey hint text the empty field shows, the program treats it as if nothing were typed. The model does not count as changed, so the user is not offered a save. The report also treats the text as an empty field. What the user types is their own text and should be kept everywhere. Only older files, which saved the hint as the field's text, should still open with the field empty.

Right now ComparableModelContent takes the title and description placeholders and clears any field whose text equals its placeholder, so the snapshot comparison cannot see a typed title of "Type the title of simulation project". The report window texts also carry TitlePlaceholder and DescriptionPlaceholder, and the report probably compares the typed title against them. The fields never hold their placeholders, because Qt shows the hint without it being the text. So the only real source of placeholder-as-text is older files, and that belongs at opening, not at comparison or report time.

I'll drop the placeholder parameters so ComparableModelContent only folds a lone empty description line into no description. The open-time rule moves into a small helper, FieldTextAsOpened, that TGraf::ShowOpenedModel uses. ReportWindowTextsOf uses the same helper, so the report sees an opened file the way the window shows it. The placeholder members leave TReportWindowTexts, and TGraf::ComparableModel and the TModelDocument comment need updating too. A more obvious route would be to keep the parameters and pass empty strings, but then every caller keeps carrying an argument that means nothing.

In this test the snapshot now starts from an empty title and a description of one empty string. Clearing the description must not count as a change, and a changed stddev still must not either. The list of edits that must register gains a title and a description typed equal to the English placeholders. Elsewhere, tests should check that typing the placeholder marks the document changed and saves as typed. They should also check that the report shows such text as the real title and description, while empty fields still give "UNNAMED PROJECT".